Saving a screenshot or image dump as PNG or JPEG now reports only true or false. When it fails, the log cannot say why: a full disk, a link left by another user, or an encoder error. Callers need the reason so they can log it and clean up after a failed save.

Today WritePNGImage and WriteJPEGImage take a file name and an image and return a bool. The open goes through orvek::open_own_file, and that call can refuse a link or a file that belongs to another user. That refusal looks the same as errno failures, a libpng "write failed", and an fclose that fails on a full disk. The screenshot path logs only "screenshot not written: path". I plan to add an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged, and only the callers that want a message pass one. A bool-plus-message pair would force every call site to change, and so would an error enum. The header comment should say that the file is only ever written as the player's own, and give example reasons.

In the implementation, OpenForWriting fills the reason either from the ownership refusal text or from strerror. The PNG write callback should raise strerror(errno) as its error. A closing helper has to prefer the encoder's message over a close failure, because the buffered bytes may only fail at fclose. An empty image needs a reason of its own. Tests should cover a full disk at close, a link owned by another user, and an empty image, checking each reason and that a null why still works.